When a sold item's line cannot be saved into the sale (for example, the post throws or is refused), the sale's service fee still seems to count that item. The fee should equal the fees of the lines the sale actually holds. That is also what the fiscal receipt the printer keeps charges, so the totals and the printer agree.

When the sale's second line fails to post, the service fee is probably being raised before the post, or not rolled back after the post fails. So doVrTxServico keeps the failed line's share until the receipt is rebuilt, while the line itself never reaches cdsItems. I would rather have the fee follow the lines the sale holds, the same way ServiceFeeIsSummedFromTheLinesEachTime already expects after AtualizaExtrato. That is better than adding a special correction on the failure path, which would miss other ways a post can fail. Those include a BeforePost that raises and a required field such as STPEDESC left empty. The order-side test covers both.

In this fiscal-receipt test I want the case where the printer keeps the receipt. I turn on stIDACRIMPOSTO, sell SUCO, and check that the fee is 0.90. Then I make BeforePost throw and sell PAO. The test should pin that only A10 was charged on the printer and that the fee is still 0.90. Afterwards I clear BeforePost so later steps aren't affected.